The dry ascent to the LCL is integrated by two copies of the same loop, one in the full lift (`run`) and one in the estimate (`run_estimate`). The copies differ only in how they compute the parcel's excess: at a cached layer midpoint, and at an arbitrary pressure. Any fix to layer stepping, the 0.01 tie tolerance or the midpoint cache has to be made twice, and the two paths can drift apart. I want a single implementation of this integral that both paths use. The results of both must stay exactly as they are today.

Right now `run` and `run_estimate` each walk the lift's column from the start point toward `plcl`. Each skips points within 0.01 of the current pressure. When the step spans exactly one model layer (`cur_k + 1 == k`), the loop fills and reuses the per-layer cache `dry_`, `dry_lg_` and `dry_ok_`. Otherwise it evaluates the excess at `0.5 * (cur + x)` with `std::log(cur / x)`. A final partial step closes the gap up to the LCL. The two loops match token for token except in two places. One is the dry-branch formula: `run` uses `tr.theta`, `w_dry` and the point's `env_t` and `we`, while the estimate uses `theta * d.pi * w_dry - d.env_tv`. The other is the fallback evaluator: `excess_now(i, x, tr)` in one, `excess_at` in the other.

The fix is to pull the loop into a private member that takes both differences as callables. One callable maps a cached `Point` to an excess. The other maps a pressure to an excess. I make it a template rather than taking `std::function` or branching on a mode flag. This loop runs for every lift, and a template lets each caller's lambda inline the way the open-coded version did, with no indirect call per layer. A flag would put the two formulas back into one body, which is the coupling I want to remove. The estimate can pass `excess_at` straight through. The full lift wraps `excess_now` in a small lambda that captures `i` and `tr`. Since the template is only used in this translation unit, I declare it in the class and define it in the source file ahead of `run`.

The helper has no access to the locals `cx(j)` and `level_of(j)`, so it derives them from `p_`. Point 0 is `p_[i]` at level `i`, and point `j > 0` is `p_[i + j - 1]` at level `i + j - 1`. The starting `cur` becomes `p_[i]` instead of `p0`. I still need to check that `cx` and `level_of` really are that mapping in both callers, and that `p0` equals `p_[i]` at this point. If either caller shifts the start point, this replacement would quietly change the integral. The first point equals `cur`, so the 0.01 tie check skips it, just as it does today.

A second consequence is that `cur` and `cur_k` no longer exist in the callers after the dry phase. Both functions reuse those names later: they reset them to `plcl` and `kNone` for the moist ascent. Those resets become fresh local declarations. The dry result itself can become a `const double sum`, since the following lines only read it into `total` and `minimum`.

On edge cases, the shared cache stays shared. Whichever path first touches a layer computes `generic_point` at the midpoint and marks it 1 or 2. This is the same value either path would have computed, so the fill order does not matter. Layers marked 2, where the midpoint is not strictly inside, still fall back to the at-pressure callable. The break at `x <= plcl` and the trailing `cur > plcl` step carry over unchanged. That covers an LCL at or below the start level, and a column that ends before reaching the LCL.

Tests should pin down that both `run` and `run_estimate` produce bit-identical CIN and CAPE before and after this refactor. The inputs should include profiles with a duplicate or near-duplicate pressure level (a gap under 0.01), a layer whose midpoint collapses onto `p_[layer]`, an LCL exactly on a model level, and an LCL between levels. They should also cover lifts started from several different `i`, so that the index mapping is exercised beyond the first layer.